Today a simulated still photo is rendered synchronously, at the moment it is posted, from whatever lens position and tilt the scene has then. A lens move made after the request therefore changes the picture. The still should show the lens as it stood at the request. The render can be slow, so taking the still should not block the firmware while the host polls.

EncodeSceneJpeg and BuildRawStill take only a scene, a size and a quality or a phase. They render through RenderBgr and RenderBayer at whatever lens state the scene holds when they run. Both return a std::vector<BYTE>. To take the still on a separate thread in the firmware, I have to capture the lens at the request and pass it in. The picture must not depend on a shared lens that later moves can change. So both functions gain a CSimScene::LensState parameter. Because that type is nested, the header now includes sim/SimScene.h instead of forward-declaring CSimScene. The return type becomes SimBytes from sim/SimMemory.h, which probably fits the block buffers the firmware already uses.

I could lock the scene for the whole render instead, but a lock would stall lens moves and streaming. EncodeSceneJpeg should return empty for a size that is not positive. BuildRawStill should zero its header bytes, since SimBytes may not zero-initialize. Tests should pin down two things. A still taken at a given lens must match one rendered at that lens, even after the lens moves. The raw header layout must also stay as documented.